The graph model calls its curves "rows": the constants kCurveRows, kNetRow and kStockRow, IsRowSelected, and the row parameters. The same word is also used for pixel rows and kNoRow, so it is hard to tell curves apart from screen positions. Curve indices should be called curves everywhere, so readers do not mistake them for pixel rows. Behaviour must not change.

Right now GraphModel indexes its six curves (NET at 0, options 1 to 4, the holding at 5) with names like kNetRow, kStockRow and kCurveRows. The same class also has pixelRows, GetPixelRow and kNoRow, which really are screen rows. So a call like GetPixelRow(row, j) hands a curve index to a function that returns a pixel row, and that is confusing. The constructor's input array is also named rows, which adds a third meaning. I'll rename the curve-side names to curve terms: kCurveCount, kNetCurve, kStockCurve, IsCurveSelected, and curve parameters. The pixel-row names stay as they are because there "row" is accurate. I'll rename the constructor's array to records.

Every user of the old constants has to follow. That includes PlotRenderer, GraphWindowModel::ClickCurveBox, the position-summary test, and the dialog tests that check CurveShownAsComputed on the NET curve. The values stay 0, 5 and 6, so no test expectations change. The existing tests passing unchanged apart from names is enough to show nothing moved. A project-wide search for leftover uses of the old names still needs a look.